When saving everything on exit or on request, each file that fails to save (windows, options, colours, playlist and so on) pops up its own error dialog. Several failures mean a string of dialogs in a row. Instead, every file should still be attempted, and the user should be told once which files were not saved.

Right now Variables::saveAll calls saveWindows, saveColours, savePlayerState and saveOptions, and then saves the playlist to dataFolder + "/playlist.vpl" when openLastPlaylist is set. Any failure goes straight to Prompts::current().error: the playlist has its own message, SettingsStore::save shows one per settings file, and WindowFiles shows one for the window count and one per sfw file. A full disk or a read-only data folder therefore sends a cascade of modal errors. I want a collecting report object, scoped to saveAll, that the low-level writers feed through SaveReport::failed with the path and a short label. saveAll adds the playlist failure itself, and report.tell() shows one combined message at the end.

Saves must go on after a failure, so nothing can return early. A path probably has to be computed once so the playlist entry can name it. I still need to check what SaveReport::failed does when no report is active. It probably falls back to an immediate error, as for a single window save. Tests should check that several failures produce one message listing all of them, and that no message appears when everything succeeds.